Opening the nine room windows in the floor plan's fixed order is currently written out inline inside the magneto click handler. Other code that needs the same "show all rooms" behaviour would have to copy that list. It should be reusable from one place so the order stays consistent.

Today PicMagneto_Click hides the warning image and, if the breaker had tripped, hides the plan indicators. It then loops over a hard-coded list of nine form names: frmCuina, frmEntrada, frmEstudi, frmHabitació1, frmHabitació2, frmLavabogran, frmLavabopetit, frmMenjadorbis and frmHab_mat. It calls Show() on each through ui::forms::get, and afterwards it maximises the plan and enables the plan images. The names contain accented characters, so each literal goes through QString::fromUtf8. Any new caller would have to copy both the list and that conversion, and copies could drift in order.

I'll move the loop unchanged into a free function, showRooms, placed next to ActualitzaIndicador and indicatorsInCheckOrder, and declare it in the header. The header comment should say that windows not yet loaded get created and that each comes to the front in turn, so the order matters. I keep the plain literal list instead of building a static QStringList like indicatorsInCheckOrder, because the call order is the behaviour being kept. The maximise step stays in the click handler, since it belongs to the plan and not to the rooms. A test should check that all nine forms are shown in exactly this order, and that a click still leaves the plan maximised afterwards.